The screenshot tests each carry their own capture and file-writing code. The document-window test defines a local helper that builds a screenshots folder beside the executable and a helper that copies screen pixels into a bitmap. The report-pages test drives WebKit's snapshot API directly, including its async callback and the cairo cleanup. This duplication makes each new screenshot test copy the same low-level plumbing, and the copies can drift apart. Screen capture, screenshot paths and web-view snapshots should each be a single shared test utility, and the existing tests should keep producing the same images.

In this test file, an anonymous namespace holds two private helpers. `screenshotPath` takes the executable's directory from `wxStandardPaths`, appends "screenshots", creates that folder with `wxFileName::Mkdir` (full path, 0755) and returns the file name inside it, with "main-window.png" as the default. `captureScreen` blits a `wxScreenDC` into a 24-bit `wxMemoryDC`-backed bitmap and converts it to a `wxImage`. By default it captures the full display size. The report-pages test does the same kind of work for web views. It fills a hand-rolled `Snapshot` struct through `webkit_web_view_get_snapshot`, spins with `talRunUntil`, writes the result with `cairo_surface_write_to_png` and destroys the surface.

I want these in a shared screen-capture header, `talScreenCapture.h`, exporting `talCaptureScreen` and `talScreenshotPath`, and in a web-view snapshot header, `talWebViewSnapshot.h`, exporting `talSaveWebViewSnapshot`. Keeping the helpers file-local only invites another copy in the next test. I will drop the default file name and pass "main-window.png" explicitly at the call site, so every caller names its output. The web-view helper returns a bool, so the caller can `ASSERT_TRUE` with the path streamed in for context. That replaces the separate done and non-null checks, which were harder to read. Once the helpers move, the `wx/dcmemory.h`, `wx/dcscreen.h`, `wx/stdpaths.h` and `webkit2/webkit2.h` includes have no users in the test files.

The enterprise-dialog test still reads the dialog's own GdkWindow pixels rather than the screen. I keep that path and shorten its comment. I'm not confident enough in the old claim about how the virtual display behaves after a first capture to move it into shared code unverified. One thing to check is the report-pages test: it writes to the relative "screenshots/" path, not the executable-relative folder. I'll leave its path alone so the file locations don't change.

The existing assertions pin down behaviour that must survive. The captured image must be OK and exactly 1920 by 1080. The saved main-window PNG must exceed 10000 bytes. Each report page PNG must exceed 1000 bytes. The shared path helper must still create the folder, because `SaveFile` fails otherwise. The snapshot helper must still destroy the cairo surface so repeated pages don't leak.